The top-level schema, outline and record-iteration calls quietly turn bytes that are not UTF-8 inside a JSON array element or a whole document into U+FFFD. Loading the same file fails with a read error about invalid UTF-8. These calls should report such text the same way load does, so that the public operations agree on what counts as a bad file.

Today the top-level sources functions `schema`, `outline` and `iter_records` call `bigjson::describe_records` and `bigjson::iterate_records` with no choice of how to treat bad text. The sampler's `add_element` always falls back to `json::decode_replacing`, and `RecordReader::finalize` repairs a failed parse the same way. That replacement suits the bigjson layer. It contradicts load, which rejects the file. A JSON Lines line is already always reported, so the gap is only array elements and documents.

I'm adding a `BadText` choice to the lower layer with `Replace` as the default. That leaves bigjson callers alone, and this top-level file passes `BadText::Reject` at each of the three call sites. `iterate_records` probably has to forward the value into its `RecordReader`, and that still needs a look. The schema path that goes through `describe_document` is left unchanged here and should be checked too. Tests should feed an array with one element that is not UTF-8, and a whole document that is not UTF-8, to schema, outline and iter_records. Each should expect the "read error" message rather than U+FFFD.